Invalidating or validating a rectangle that spans the whole coordinate range (INT_MIN to INT_MAX on both axes) should cover the entire client area. Today the width and height of such a rectangle overflow a signed int, so the whole-range rectangle is mishandled. Callers reasonably use it to mean "everything."

RectRegion builds a Region from a RECT by taking left and top and a size computed as right minus left and bottom minus top, clamped at zero with std::max so inverted rectangles stay empty. When left is INT_MIN and right is INT_MAX, that subtraction in LONG overflows. That is undefined behaviour, and in practice it probably wraps to a negative value that the clamp turns into zero. So a whole-range invalidation would probably add nothing and a whole-range validation would probably remove nothing. I want the inverted check and the size to be separate steps. First compare the sides. Only if right is greater than left do I subtract, and I do it as unsigned, where the difference always fits. Otherwise the size is zero. I still need to check that Region's constructor accepts a size that large without narrowing it back.

The test table gets three new steps. The first invalidates the full range and expects the update box to be clipped to the client area, 0,0 to 100,100. The second validates the full range and expects an empty box. The third invalidates a small rectangle afterwards and expects exactly that rectangle. This pins down that the region is really empty after validation, with nothing left over. The test needs <climits> for the limits.